The benchmarks time cutting the window outline from the organ picture, but nothing times the notes board's cut. The board cuts its own outline, with pure red as its key colour, every time it is opened. So a slowdown there would go unnoticed. I want the board's cut measured as its own figure next to the organ's. It should use the board's design picture and its red key, so that opening the board stays cheap.

Today RegionOrgan loads :/kalidon/skins/organ0.png and gives up with no figure if the picture is null. It then runs RegionFromPicture against yellow 200 times, timing each run. It adds up the rect counts so the work cannot be optimised away, and reports the median as region_organ_ms. The picture path, the key colour and the figure name are all fixed inside that one function, so there is no way to point the same measurement at the board.

Copying the function for the board would double the timing loop and the guard against optimisation. Instead I'll pull the body out into a RegionMedian helper that takes the figure name, picture path and key colour. RegionOrgan and a new RegionBoard become one-line callers. The board uses :/kalidon/skins/board0.png with qRgb(255, 0, 0). The artwork tool now says only board0 holds the red key, and only as its outline, so it is the right picture to time. The other board skins should have no red at all, which would leave nothing to cut. The helper keeps the empty-result guards, so a missing resource or a cut that yields no rects reports nothing rather than a misleading zero.

Each figure needs its own Registration. Since there are now two, I'll name them organ and board. The comment at the top should say why both cuts matter: a window cuts its outline while loading, and the board loads on every open. The board picture must actually be in the resources the benchmark links against, so that needs a check. The region tests are where the shipped board pictures' red outline gets checked, so the benchmark itself needs no extra test.